The code is split into directories by layer, but several pieces sit in the wrong place. The spreadsheet lock lives with the model, even though it serialises access to the spreadsheet application and belongs with the automation code. The case details and extension collection also live under the model directory. The helpers for host records and status messages sit under "driver", even though they describe the host interface. Move each piece to the layer it belongs to, so that dependencies run in one direction and the code is easier to find. Behaviour must not change.

Today the spreadsheet mutex and its scoped lock are declared in model/spreadsheet_lock.h inside namespace model. CExcModel methods such as OnStartOfRun, OnEndOfRun, SetDate, SetInterfaceVisible and SaveCaseWorkbook take the lock unqualified. The tests reach it as model::SpreadsheetLock and model::SpreadsheetMutex(). The lock guards calls into the spreadsheet session, so it is an automation concern. I am moving it to automation/spreadsheet_lock.h under namespace automation, and every caller becomes automation::SpreadsheetLock and automation::SpreadsheetMutex(). The no-connection message is now qualified as automation::kNoConnectionMessage, so it comes from that layer too. The optimisation test also probes the mutex, so its include and qualifiers change with it.

The record and message helpers move in the same way: driver::HostRecord, ConstHostRecord, StatusRecord, WriteStatus, StatusText, ReadHostText and FormatString become host::. Case details and the extension collection move from model/ to case/. I am changing the qualifiers outright rather than leaving aliases in the old namespaces. Aliases would keep the old layering visible and let new code drift back to it. The constructor change in the model file, which makes CExcModel take a PlugInSource, is related but separate work. In this test file the only changes are includes and qualifiers.

The existing tests already cover the behaviour that must survive. The lock can be taken again on the same thread and is released when an exception leaves its scope. Another thread can try_lock it afterwards. SetInterfaceVisible blocks while another holder has the mutex. The optimisation test checks that the lock is held while each cell is read and released on return. These tests should pass unchanged apart from the names. I still need to search the build files and any remaining includes of the old paths.